There is no way to get a printable record of a patch or a bank out of the app. File ▸ Export List… dumps preset data, but nobody can read that at a desk or tape it next to the synth. I want two File menu items. Export Patch Sheet… writes the current patch as a sheet showing every slider's value and the switches in words. Export Slot List… writes the selected presets, in slot order, under a title. Each should be saved as PDF, SVG or PNG, chosen by the file extension. A name with any other extension should be refused and nothing written. A list longer than the instrument's slots should be reported as an error, not silently cut short.

Today the main window controller owns a file-actions helper, built with the documents, the window, a current-preset callback and an error presenter, and an instrument-commands helper. Neither of them produces a sheet. I am adding a separate sheet-export helper on the controller, exposed as `sheetExports()` next to `instrumentCommands()`. It gets the editor controller, the window and the same `presentError` callback. I am keeping it out of the file-actions class because the sheet is drawn from the editor's state, not from a document. Keeping it apart also keeps that class from growing further.

The drawing sits in its own sheet type built from the editor controller, and exporting becomes a matter of picking an output by extension. PDF, SVG and PNG are accepted, and the match ignores case, so "Sheet.PNG" works. PNG is rendered at twice the sheet's size on white, which keeps it sharp and avoids a transparent background. The export-to-file functions take a path and a `QZPError` pointer and return whether they succeeded, so the screenshot tool and the tests can call them without dialogs. The interactive versions report errors through `presentError`. An unknown extension must fail before any file is created.

In the command table I add ExportPatchSheet and ExportSlotList after DumpPresets in the File menu, on Ctrl+Alt+E and Ctrl+Alt+Shift+E. The patch sheet is validated alongside CompareWithSaved, which needs a current patch. The slot list is validated with FindSimilar and only needs a non-empty preset list. Its names come from `documentsForSender(source)`, so a context-menu invocation uses the right selection. The screenshot main program also writes both sheets as PNGs, with "Factory presets" as the slot-list title, so the output can be looked at.

The test should check the leading bytes of each format (%PDF, <?xml, \x89PNG). It should check that the PNG is twice the sheet's size and that the SVG carries the preset name. It should check that the switches text contains "CHORUS MODE", and that a .txt export fails, creates no file and sets the error. For the slot list, a titled PDF should succeed. Asking for 129 names should raise exactly one presented error that mentions 129.